On X, a message box shown through SDL closes if the window it stands over is destroyed. It does not close if its own window is destroyed or unmapped by another client. In that case nobody can answer it. The box's process is a copy of the program and inherited its X error handler, so it waits for good, and the caller never returns. Such a box should close on its own, give its go-on answer and print its text on standard error, as a box closed by its owner's end does. A box that a window manager iconified can be brought back and must stay open. A person's real answer must never be lost.

Today BoxCloser watches only the owner's window. It does so over a connection the watcher thread opens once a_box_told() sees, by a zero-timeout poll on the told pipe, that the box's process has reported its number. That report is how the thread knows SDL's fork is over and it may take locks again. An ownerless box is not watched at all, and the box's own window is never looked at. So when another client destroys or unmaps that window, nothing notices, and SDL_ShowMessageBox waits for a process that cannot end.

The box's window has to be found and watched too, and the hard part is who talks to the X server when. The watcher thread must take no lock of the C library's or the allocator's until the fork is over. I want the box watch opened before SDL forks, on the calling thread, which is the thread that forks, so no thread is inside Xlib or the allocator at that moment. The X11BoxWatch is therefore made in the constructor, with the display and owner window, or with an empty display for an ownerless box when SDL's video driver is x11 or not started and DISPLAY is set. It is given the caption to know the box by.

For learning that the fork is over, I'd rather not depend on the told pipe. The pthread_atfork parent handler is exact and runs in the program right after the fork. I'll set a thread_local pointer to an atomic flag in the closer and have box_fork_over store true when t_showing_box is set. That lets a_box_told and the poll include go. The watcher also waits on that flag before killing on asked_to_end(), because looking for the box's process takes locks too.

The box watch can report Gone for a window that was taken away legitimately. A box the person answers takes its window away itself just before it ends, so killing at once would lose the answer. I'll give the process a grace period after the window goes: 300 ms normally. If the box withdrew its window and told the root so, as ICCCM asks, it gets 2 seconds, a loaded machine's time to close. The grace is a wait_for on the condition variable, so the destructor's done_ still ends it early. With both watches active, each waits half of the 50 ms turn.

The result changes meaning. OwnerGone becomes ClosedFromOutside, true when either the owner's window or the box's own was taken. MessageBoxA's flag is renamed to match and still selects go_on_answer. The destructor must join the watcher before resetting box_, since the thread uses it. The header comment should describe the new closing and note that iconified boxes are spared.

Tests should use a real X server. One should unmap or destroy an ownerless box's window from another client and check that the child exits with the go-on answer and writes the text on standard error. Another should put a same-named dialog up first as a lookalike and check that it is not taken for the box. A third should iconify the box and check that the child keeps running. The existing tests where a person answers must still get their answer.